The Buy screen forgets everything each time you leave it. It keeps the photos pane's width, but the chosen category, designs and other work are lost when you come back. Switching between framed, album and digital also makes the category picker jump, because each panel draws its own copy in its own place.

When you return to Buy, it should show what you left. A new or opened Folio should start Buy fresh. The category picker should sit in one fixed place above every category's panel, so changing category never moves it.

Today BuyView is built fresh each time the Buy section appears. It starts from a default BuyState and only the photos pane's width survives. The category picker is duplicated. BuyDesignPanel builds its own CategoryPicker inside the design card under a "Product" section. AlbumPanel and DigitalPanel each get one from makeCategoryPicker, which BuyView tracks in m_categoryPickers, and each panel lays it out with productPickerColumn and a divider line. So there are three pickers at three different heights, and showState has to feed the two in m_categoryPickers the enabled categories. The visible one changes whenever m_area's current widget switches.

For the picker, I want one CategoryPicker owned by BuyView and placed above the stacked area. I'll wrap m_area in a column widget that holds the picker bar (built with productBar from ProductPanelHeading), a plain horizontal line, and then m_area with stretch. The 480 minimum width moves from m_area to that column, and the row gets the column in place of m_area. The panel constructors lose their categoryPicker argument and their own picker and divider rows. BuyDesignPanel drops m_category, and its categoryPicker accessor goes too. So BuyView::categoryPicker returns m_categoryPicker->segments(). Anything else that called the design panel's accessor needs a look.

For memory across visits, the state has to outlive the view, because the view is deleted and rebuilt. I'll pass in an optional BuyVisits object, default nullptr so existing callers still compile, and hold it in a QPointer in case it dies first. The view stores m_model.state() there in its destructor. It also stores it in hideEvent, because the screen is hidden when it is replaced, before deletion, and saving there doesn't depend on when the delete happens. In the constructor, if visits has a kept state, I load it into the model before appear(). That way appear records the restored category and framed kind as what it has shown, not the defaults.

Starting afresh has to react to a new or opened Folio. I'll connect ContentStore::sessionReplaced to a startAfresh slot that resets the model to a default BuyState. It should keep previewSize and rowWidth, since those are measurements of the live widgets that won't be sent again if nothing resizes. Then it calls appear() again. Restoring the whole state, and not just the category, seems right. Picking fields one by one would miss new ones as BuyState grows. One open question is whether a kept state can go stale when a session is replaced while Buy is hidden. That depends on whether BuyVisits clears itself on sessionReplaced, which I need to check. I won't lean on it here.

Edge cases. A kept state may name a category that settings have since disabled, and showState still passes the state's category to the picker, so that path needs checking. Flags such as showCart or editingLayout restored as true would reopen their sheets on return. That is probably acceptable, but worth confirming. hideEvent also fires on a plain hide, which just saves early.

Tests should check several things. Leaving and re-entering Buy with a shared BuyVisits restores the category. A sessionReplaced resets the designs but keeps rowWidth and previewSize. categoryPicker() returns the single picker's segments. Choosing a category through it updates state.designs.category. And with visits null, nothing crashes.